Loading an .xlsx workbook keeps every sheet's parsed rows in memory at once, because the reader hands back all sheets only after all of them are read. A workbook with several large sheets therefore costs the sum of all of them before any row reaches the database. Each sheet should reach the loader as soon as it is read and be released once its rows are in. Naming, where a file's only sheet keeps its own name, must not change.

Today XlsxReader::Read parses every sheet that resolves to an existing part into a vector of XlsxSheet and returns them all. FileTableLoader then walks that vector, so peak memory covers every sheet, even though the loader already clears each sheet's rows after CreateTable. I want a callback-style read, ReadEach, that parses one sheet and hands it to a sink before the next is parsed. Read stays, rebuilt on top of ReadEach by pushing each sheet into a vector. The catch is naming: the loader gives a lone sheet its own name only when the workbook has exactly one sheet, so the sink needs the count up front. I resolve relationships and part existence in a first pass that collects (name, part) pairs and pass that pair list's size with each sheet. Sheets whose relationship is missing, or whose part is absent, are dropped from the count, as they were dropped from the result before. The parser is scoped so it is freed before the sink runs. The loader then calls Create with the sheet's rows so they can be released as they go in.

The test should show that the count excludes the missing part ("A of 2"), that the first sheet is delivered before a later one fails, and that the error from the damaged sheet3 part propagates and stops the read, naming "part xl/worksheets/sheet3.xml".